Sphere extraction currently reports a centre even when the points cannot support one: a small ball seen as a shallow cap through sparse, noisy scan lines, tilted and far from the origin, still yields a centre, although even a least-squares sphere on those points strays further than the centre's accuracy goal. Such scans should be refused with the usual "Sphere-fit: Unable to extract feature" error, not given a misleading centre. Existing tests that rely on fitting poorly matched data need to keep exercising what they were written for.

Today `_FeatSphere::extract` runs `fitSphere`. That function does the robust fit and turns only an exceeded fit threshold into `EFeatFeatureNotFound`. Whatever sphere comes out is recorded. Nothing asks whether the points pin the centre down. Residual size alone cannot answer that. A tight-looking fit on a shallow cap can still let the centre slide along the cap's axis, so what I need is the centre's own uncertainty. I plan to take it from the Gauss-Newton normal matrix of the distance sums: the root of the trace of the centre block of its inverse, scaled by the noise sigma from the fit statistics. The matrix inversion already sits inside `solveStep`, so I'll factor it out and reuse it.

The rule is to refuse unless two standard errors fit inside a 25 um accuracy. The band of points used is three sigmas, but never less than the fit threshold, so exact data keep their points. A singular matrix or a negative variance counts as infinite error. I'll write the test as a negated `<=` so that a NaN also refuses. New parameterised tests should generate sparse tilted caps and expect the refusal.

The merged-colouring test also has to change. It merges caps of 12000 and 13000 um about one centre. The merged fit there has a 1-sigma error around half a millimetre, so its centre error probably now fails the check and `OnSphere` would no longer produce the expected result strings. The test is about deviations landing on the document's own points, not about badly matched radii. So I'll move the caps to 20 um apart and update the expected centre, radius, point count and error strings to match. The test should still confirm that the renderer's range matches the extremes of those points.